The file table only serves the main file list, and it can't tell its owner about a double click or about a context menu that is about to open. The Largest Files list needs the same table, with double-click actions and a shared context menu that is set up for the row under the pointer. The owner needs both events reported so that each list behaves correctly.

At present RightClickTable turns a left click, or Space on the current row, into a single rowClicked(). A double click only produces another rowClicked(). When a context menu opens, openMenu records the row's path in pathToOpen() and runs the menu without telling anyone. The controller now shares one m_fileTableMenu between the file list and the Largest Files table. Its fixed "Show in File Manager" action goes away, so it must learn which table and row the menu belongs to before the menu appears. A separate rowDoubleClicked() keeps the existing toggle behaviour intact. The double click still emits rowClicked() first and then the new signal, so the mark still toggles twice.

For the context menu, I emit menuAboutToOpen(row) after m_pathToOpen is set and before exec(). That way the handler can read pathToOpen() and rebuild or enable the menu's actions. The class comment changes to call the table generic. A test should check the order of emits on a double click (rowClicked, then rowDoubleClicked), and that menuAboutToOpen fires with pathToOpen() already filled.